When a full-screen program run by the interpreter is killed by a signal, such as Ctrl-C or a kill from elsewhere, the terminal stays broken. It keeps raw modes, the alternate screen, a hidden cursor or mouse reporting, and the prompt is unusable. After such a child dies, the interpreter should hand the user back a working terminal.

Today ChildSignalGuard only ignores SIGINT, SIGQUIT and SIGPIPE while children run, then restores the saved handlers. Nothing records the terminal's state. A program killed by a signal never runs its own cleanup, so its termios changes and escape-sequence state outlive it. The guard already brackets every child's lifetime, so it is the natural place to snapshot the modes and repair them afterwards. Putting a restore in every caller would be repetitive. Restoring unconditionally would clobber children that exit normally and left the terminal as intended.

So the guard opens /dev/tty in its constructor and keeps the termios there. It also notes a count of signal deaths, which wait_program bumps. SIGPIPE deaths don't count, because a pipeline stage whose reader ended never touched the screen. In the destructor, the guard acts only if that count moved. Several edge cases need handling. There may be no controlling terminal, or tcgetattr may fail; then the guard does nothing. Writing modes from the background would stop us, so the process-group check comes first. Only switch screens off when modes actually changed, and otherwise just show the cursor and see to mouse reporting. Tests should pin each of these down.